The editor has no way to tell whether the work has changed since it was last saved as a project. Saving a project should remember the state the edits reached. Then closing a photo or opening another file can ask before throwing away unsaved changes, and can stay quiet when nothing changed.

EditHistory keeps a deque of steps with an undone_ count, a byte budget and trim(), and it reports CanUndo/CanRedo through Changed. Nothing in it names the state the edits have reached. A step count is not enough: an undo followed by a new edit gives the same count with different content, and trim() drops steps from the front. So I give each step an Id from a rising lastId_ in EndStep. Revision() returns the Id of the newest step that is not undone, and falls back to baseId_. trim() sets baseId_ to the Id of the step it pops. Clear() takes a fresh number, so no revision from before it can ever match again.

The other change in the dispatcher uses this to spot that OpenPhotoFile started the history afresh, and the project code probably compares the value against the one it saved. Tests should check these points. Undo and then redo come back to the same revision. Undo followed by a new step gives a different one. Trimming keeps the revision of the oldest state still reachable. Clear never gives back an earlier value.